Every run event is declared three times today: once on the sequencer, once on the run controller, and again in the wiring that forwards each sequencer signal through the controller. Adding or changing an event means touching all three places, and listeners such as the command-line runner have to go through the controller's copies. The run's events should have a single source that every listener connects to directly. The behaviour of runs must stay the same.

At the moment Sequencer declares stepStarted, sample, rowMade, stepEnded, verdict, stepTimeLeftChanged and runEnded as its own signals. RunController declares the same set again, plus runStarted. For each new sequencer, RunCommand_Click connects every sequencer signal to the matching controller signal. The one exception is runEnded, which goes to onRunEnded, and that slot re-emits runEnded at its end. Its own listeners (result log, log file, step highlight, fail-verdict count) connect to the controller's copies. So this is a relay with duplicated signatures. I will let the controller own one RunEvents object. It is passed by reference into Sequencer's constructor, and the sequencer emits on it directly. RunController hands it out through events(). Outside code then connects to that object, and it survives across runs because the controller owns it, not each sequencer. I prefer this to keeping the forwarding, since the forwarding is the duplication I am trying to remove.

What needs care is ordering. onRunEnded re-emits runEnded only after it has done its cleanup, so outside listeners currently hear about the end once the controller is finished. With one shared signal, that order rests on connection order. So I connect the controller's own slots, onRunEnded included, in its constructor, before anyone else can connect. I will document that with a comment. The runner's connections move over to run.events(). A test should check that by the time an outside runEnded listener runs, isRunning() is already false. It should also check that rows still reach the result log and the log file in the order they are made.